The strategy fleet-composition detail window opens on top of the list window it comes from whenever no position is saved in the WINDOW settings. It can cover that list or the main window's header. When there is no saved place, it should open somewhere clear, and a saved place should still be honoured.

Today initList reads StrListConstiDetailX and StrListConstiDetailY with readIniInt, and uses the list slot window's top-left corner as the default. It then hands that point to fitWindowToDesktop with the outer size computed from kCompositionWidth by kCompositionHeight. With no saved keys, the detail window lands exactly over the list's corner. The tactical list's detail dialog does the same thing with its own keys, and the status and line-up windows are moving to a shared placement helper in the strategy window-places code. I want to use the same path here: keptOrClearPlace, given both keys, the outer size and the list's corner as the anchor.

The outer size now has to be worked out before placement rather than only at the fit, because choosing a clear spot depends on the window's full frame. I'll keep it in one SIZE and pass it to both calls so the two can't drift apart. A saved position should be returned as kept. fitWindowToDesktop still holds the window on the desktop in both cases. A test should check two things: a saved position is reused as it is, and with no saved keys the detail window does not overlap the list window's rectangle.